Closing the desk while a receipt is still going to a print queue can hang. Each pending print waits for its worker for up to the scheduler's request time-out plus five seconds, one after another, and nobody learns which prints were cut short. The close should cancel every live print together, wait only within a bound the caller gives, and report which queues had not finished and whether their job had already been handed over. Separately, a receipt longer than the renderer's page limit now prints only its first pages without saying so. The user should be told how many pages were printed out of how many.

Today a QueuePrint cleans up only in its destructor. It cancels the renderer, asks the sender on the worker to cancel if the job is not done, and calls stopWorker. stopWorker queues a quit to the worker and waits on the thread for the request time-out plus 5000 ms. If the thread is still running after that, it logs a warning and detaches the thread so it deletes itself when it finishes. At the desk's end, any prints still alive are probably torn down one by one through their parents, so each can add close to a full request time-out, and the total delay grows with the number of prints. Nothing records which prints were interrupted, and a thread left running may then meet the process's teardown.

I want a single entry point for the end of the desk that the shutdown code can call with its own deadline. To find the prints, I keep a main-thread list of live QueuePrint objects. The constructor appends to it and the destructor removes from it. endAll works in two passes. The first pass marks each print as closing, cancels its renderer and, if the job is not done yet, sets m_done and sends the cancel to the sender. Only after all of them are cancelled does the second pass wait on each worker against the same QDeadlineTimer and delete the print. A per-print deadline would have been simpler to write, but then the waits would add up again. With one shared deadline the prints wind down side by side and the wait is bounded once. The second pass iterates over a copy of the list, because each delete removes that print from the live list. When the destructor then runs, m_done is already set, so it does not queue a second cancel. The repeated stopWorker should return early, probably because the first call has already cleared m_thread; I still need to check that.

For the report, endAll returns one Unfinished entry for every print that has not emitted finished(). To tell those apart I add an m_ended flag, set in end(). Each entry carries the queue name and the value m_done had before the cancel, which tells whether the whole job had already reached the queue and only the tracking was interrupted. No finished() is emitted for these prints. That is stated in the header so the shutdown code does not wait for the signal.

stopWorker now takes a deadline. By default it is kWorkerEndMs, which keeps ordinary destruction short and no longer tied to the scheduler's time-out. If the wait runs out, I call base::markThreadLeftBehind before detaching the thread. That way the desk can end without running the process's normal teardown while a worker may still be inside a scheduler exchange.

The partial print is a separate change in end(). When at least one page was sent, the renderer's documentPages() is higher than m_sent, and the outcome is Printed or Waiting, I add a sentence to the message. A Printed outcome gets "The first N of the receipt's M pages were printed." and a Waiting outcome says only those pages were sent. The sentence is appended after any existing message. The receipt printing code then has to stop treating every Printed outcome as silent. When the message is non-empty it shows it under "Printed in part".

For tests, a CUPS test should print a PDF that is kMaxPages + 5 pages long. It should check that the outcome is Printed, that the message matches the text exactly, and that the job in the output file has kMaxPages pages. A probe command that starts a print against a server that never answers would then let a test close the desk and check that it ends within the bound and does not wait two minutes.